When list pages are built, every list keeps all its record blocks in one growing string and all its text sort keys in another. At the end, each page is copied once more into a single string before it is handed on. Large lists therefore need very large contiguous allocations and hold much of a page twice. The combined size of a list's keys is also capped at the 32-bit range. The collector should keep blocks and keys without one big buffer per list. It should hand each page out as a series of pieces, repeatable, without ever assembling it, so writing and comparing pages stays lean.

Today `ListCollector::add` appends each block to `list.blocks`, a single string. When an order is set, it also records an `Entry` holding `blockStart`, a `uint32_t` `blockSize`, a `numeric` flag and either a number or a `{start, size}` pair into `list.keyTexts`, a single `u16string`. `entryFor` refuses a block or key beyond `kMaxPiece`, the `uint32_t` maximum, and also refuses once `keyTexts` would outgrow it. `finish` sorts the entries, then builds `page` by appending the head, each entry's slice of `blocks`, and the tail, and passes the whole string to `take`. So a big list costs one huge contiguous buffer while collecting, plus a second full copy while finishing. Its keys combined can't pass the 32-bit range of UTF-16 code units even when each key is small.

I want both stores to become chunked: `list.blocks` and `list.keyTexts` as `ChunkedText`, whose `append` returns a `TextSpot`. An entry then keeps the spot of its block and its key instead of offsets into one string. That removes the running-total limit, so `entryFor` only needs to check the single block and key sizes. I also want to drop the `numeric` bool. A text key's size goes into a `keySize` field, and `kNumericKey` in that field marks a numeric key. That is why the key size must be strictly below `kNumericKey` while the block may reach it. `valueOf` reads the key back with `keyTexts.at(spot, keySize)`.

Instead of building a page, `finish` hands `take` the name and a callable that feeds pieces to a sink. The new `pieces` emits the head, then the blocks, then the tail. With no order, it emits the blocks chunk by chunk via `forEachChunk`. With an order, emitting one piece per entry would be wasteful when records already sit in arrival order. So I join consecutive entries whose blocks lie side by side, using `ChunkedText<char>::runsOn`, and emit each run with `blocks.at(start, size)`. Empty blocks must not produce or break runs, so I only emit and extend while `size > 0`. A block larger than one chunk has to come back whole; I need to check that `ChunkedText` stores such a block in one span or that `at` handles it. I considered keeping a flat string and just passing a view. But that keeps the contiguous allocation, which is the real cost.

The pieces callable must give the same bytes every time it is called, because a writer may first measure and compare, then write. The list therefore stays intact until `take` returns, and only then is reset with `list = List()`. That reset also makes the old dance of saving and restoring `list.name` unnecessary.

Everything that receives a page changes with this. `TakePage` and a `Pieces` type go in the header. The benchmark has to count `<li>` per piece, which is sound because a piece is always the head, the tail or whole blocks. `PageWriter` needs a `commit` that takes pieces, and a comparison against an existing file that walks the pieces against buffered reads of the file. Its text-based `existingHoldsPage` can then reuse that comparison with a single piece. The callers of `finish` probably need a look so they use the new commit.

Tests should call the pieces twice and expect equal output. They should also mix blocks of every size, including empty blocks and blocks over a megabyte, across two interleaved lists, in both database and descending order. Keys long enough to span several chunks matter too. The pages must match the blocks in the expected order, and the writer tests should cut pieces across the 16 KiB comparison buffer, with an empty piece among them.